On a slow machine, the full-screen auto-hide sends the bar, tree, panes and frames aside while they are still sliding in, so they never settle. A pane hidden while its show animation runs also reappears. Controls should fully arrive before the hide delay starts, and hidden panes should stay hidden.

Right now `on_frames_timer` counts the `AutoHideMs` rest with no regard to animations. If a slide runs longer than that rest, the widgets turn aside before they ever stand. In the same way, `show(id, false)` only calls `Show(false)`, and an animation still running ends by showing the widget again. I'd rather not just lengthen the rest, since a slide's length depends on the machine's load. Instead, when `sliding_in()` sees something still arriving, the timer sets `rest_after_slide` and re-arms at a short `SlideCheckMs` poll. When everything stands, the full rest starts from then. `rearm_auto_hide` and a fresh arm must clear that flag so a stale one can't add a rest. `show` finishes a running animation in bounded frame steps before it hides the widget. While I'm here I'm also declaring a stop-and-clear path, so `OnLogicCommand` can stop play and probably clear the picture. The helpers for a full-screen view need declaring for it. The restore in `apply_auto_hide` must bring back the bottom and right frames too.

A test should use a slow slide and check that no hide happens mid-slide, and that a hide follows only after a full rest from the point where everything stands. A second test should check that a pane hidden during its show animation stays hidden.